When the service loop wakes late, two requests can sit in the receive buffer with a silence of more than the inter-frame limit between them. Today that silence is not counted, so the requests can be merged into one broken frame and both go unanswered. Each request should be framed and answered on its own, because a slow poll must not drop valid requests.

The engine probably decides where frames end by checking elapsed silence at the moment Service() runs. Suppose the loop runs only after the second request has arrived. Then the gap between the two requests is never seen, and the bytes pile up as one frame. That merged frame fails its CRC, or it is too long, so no reply goes out. The fix is to judge silence from the arrival time of each byte (or each chunk) and not from when it is serviced. Whenever the gap between one arrival and the next reaches InterFrameSilence(config_.baud), the assembler should close the current frame. Raising the timeout or servicing more often would only hide the problem.

I still need to check how Send records arrival times and how FrameAssembler is fed. The test sends ReadRequest(1, 0, 10), advances the clock by three silences, sends ReadRequest(1, 35, 10), advances again, and calls Service() once. It expects 50 bytes back, with the first 25 and the last 25 each passing HasValidCrc.